Each frame, the trace is drawn as one long path over the whole trace buffer, segment by segment. The cost of drawing it grows with the number of points, even though each frame's path usually just adds one point to the previous frame's path. On the raster surface, used by the window, the command-line tool and the browser edition, drawing a path that extends the last one should cost little more than drawing its new segment. The pixels must come out exactly as they do today, for any path and any pen width.

Today DrawTrace selects the pen, moves to the first buffered point and calls LineTo for each later point up to traceCount. Each call reaches RasterSurface::DoLine and rasterises that segment from scratch, so every frame redraws all the earlier segments. The surface already saves work on fills: it keeps the row spans drawn since the last whole fill, and a whole fill in the same colour repaints only those. Nothing saves the work of rasterising the path itself. I add a path-drawing call on Surface that moves to the first point and draws to each of the others. Its default virtual simply loops over DoLine, so other surfaces behave as before. RasterSurface overrides it to keep the pixel offsets of every segment except the newest, write them back, and then draw the newest segment with DoLine.

The kept pixels are written straight into the buffer and are not recorded in the row spans. So a whole fill has to repaint them too while a path has been drawn since the last fill, and clearing the spans has to reset that state. The kept offsets must match what DoLine produces for the same pen width. I therefore make the wide-pen case in DoLine a box-filling wide rasteriser that the kept-path code can share, instead of the present per-axis thickening toward the smaller coordinate. The new path may be shorter, may start somewhere else, or may use a wider pen, so the kept pixels must be worked out again in those cases. An empty path draws nothing and leaves the current point where it was; a single point or a null pen draws nothing and only moves the current point.

The test draws a first path with one surface, whole-fills it, and then draws a second path. It compares the result with a fresh surface that draws the second path with MoveTo and LineTo. It covers an extension by one point, a restart, a different start point and a wider pen.